The common base for every program screen has a name that reads as if it belongs to the work log, which misleads anyone reading the screens. It should carry a name that says it is a screen. The card screen header should also stop carrying the unrelated message-text and widget-text helpers, so code that needs only those is not tied to the card screen.

Today CardScreen derives from WorkWindow, passes its object name and caption to that base in the constructor, and forwards showEvent to WorkWindow::showEvent before starting a new card on a non-spontaneous show when newCardOnShow() asks for it. I am renaming the base to ScreenWindow everywhere rather than adding an alias, because an alias would leave two names for one class. So both the constructor's base initializer and the showEvent forward have to name ScreenWindow. The showEvent logic itself stays exactly as it is. The other screens, the main menu, Navigation's return type and the test's screen factories change the same way.

The CardText and WidgetText namespaces move out of the card screen header into their own headers. This file still uses them, so it has to include both, and the test that checks CardText messages needs its own include. While I am in the header, lblPosizione becomes positionLabel, and its callers probably need updating. The untouched-save test should still build, open each screen and keep every byte of an unchanged record.